The tests for reading number texts and formatting extended values assume that the compiler's long double is the 80-bit extended type. The expected values are written as long double literals, so where long double is a plain double or a 128-bit quad, an entry such as 0.1L is not the extended value the reader should produce and the tests fail. The expected extended values should be stated exactly, independent of the compiler. The checks that compare bit-for-bit against strtold and printf should run only where long double really is that extended type.

Today ReadCase holds its expected Value as a long double, and the table fills it with L-suffixed literals like 0.1L, 9E-5L and -0.015L. The comment on the 0.1 entry says what is meant: the extended value nearest to 0.1, not the double. That only holds when long double is the 64-bit-significand x87 format. On other targets the same literal rounds to a different value, so EXPECT_EQ(TextToExtended(text), value) compares against the wrong number. The reader may still be right; the test itself is what fails. The infinity and NaN checks for FormatTwoDecimals also build their inputs from long double limits.

The fix is to state the expected values in the project's own extended type, with no compiler literal involved. Values that are exact in double, such as -1234.5, 2.5, 1000 and 2854.5, can stay plain double literals, since they convert into the extended type without loss. The inexact ones become RealFromParts(significand, exponent), that is, a 64-bit significand times a power of two. I work each one out: 0xCCCCCCCCCCCCCCCD with exponent -67 is the nearest extended 0.1, 0xBCBE61CFFEB074A7 with -77 is 9E-5, 0xFFFFFFFFFFFFF7AC with 960 is the reading of 1.7976931348623157E308, and 0xF5C28F5C28F5C28F with -70, negated, is -0.015. One could cast the existing literals instead, but that would tie the expectations back to whatever long double the compiler has, which is the problem I am trying to remove.

I am not sure gtest can print the extended type, so I compare with EXPECT_TRUE on == rather than EXPECT_EQ. The failure message still carries the text, which is what identifies the case. The infinity and NaN inputs to FormatTwoDecimals can come from double limits, since they convert to the same extended infinity and NaN.

The test that checks TextToExtended against std::strtold does a memcmp of 10 bytes. That comparison only means something where long double is the 80-bit layout, so I put it under __x86_64__. Inside that test the result has to go back to a long double for the memcmp. A small test header, LongDouble.h, can provide LongDoubleOf and RealOf to convert between the two types on that platform. The same split applies in the FormatGeneral tests. There, the check that compares 18-digit output against printf's %.17Le gets the same guard and converts its random long double with RealOf. The 1e4000L entry is built with TextToExtended("1e4000"), and the exact-half entry 999999999999999999.5 becomes RealFromParts(1999999999999999999, -1).

Other places use long double literals as extended constants in the same way and need the same treatment. The truth windows in FormatResult compare against 0.1L, 0.9L and 1.1L, so those become named extended constants. The math tests' Routine signatures and the check that ComparisonTolerance is one unit below the nearest extended 1e-30 have to move off long double too. For the tolerance, comparing the sign-exponent word and a significand that differs by one states the property directly.

The tests should pin down that each text reads to the exact extended value on every platform, including the sign of a negated value and the largest double's text, which needs the full significand. On x86-64 they should still agree with the C library to the last bit. The portable table must not depend on any long double literal.